The Master opponent learns a model of the player game by game, but it still weighs each stage's choices by the solved position values, as if the player played perfectly afterwards. It should instead weigh positions by what they are worth against the player as the model believes them, updated from time to time as it learns. Working that out takes seconds, so it must not stall play. Seeded arena runs must still play the same on any machine, whatever its speed.

Right now MasterComputer's learn() only adds the finished game to model_ and rebuilds master_ with the game, the model and the risk setting. The stage answers (safeTrust and safeCalls inside MasterPolicy) measure everything after the stage by the solved values. I want MasterPolicy to take an optional BelievedValues and build a believed StageGame from it: computerMoving for trust, playerMoving for calls. Risk is still weighed by the solved values, so the budget keeps its meaning.

solver::believedValues over the whole model takes some seconds, so I can't run it inside learn(). I'll launch it with std::async on a copy of the model, so later learn() calls can go on mutating model_ without a race. In learn() I collect the result only if the future is ready, polled with wait_for of zero, and start a new pass only when none is pending. Passes start at kFirstBelief games, again at twice that, and then whenever the game count is a multiple of kBeliefEvery. A constructor given a model that already has games starts a pass at once. Keeping one future means at most one pass runs at a time.

Polling makes results depend on machine speed, which breaks seeded runs. So a waitForBelief flag makes learn() block on the pass instead. The Arena sets masterWaits on Game, and Game passes it through when seating the Master. The existing learning test played 60 games, which would now trigger a slow pass, so it should stay at kFirstBelief − 1 games. A separate test should confirm that with waiting on, the policy is rebuilt with believed values once a pass has been started and then taken up.